The SII transfer engine measures every bound (silence of a slave, EEPROM busy and write-cycle limits) on the time source's raw clock. When the master itself stalls, because the machine is busy, the process is stopped or the thread loses its time slice, that time counts against the slaves. A healthy slave can then be declared silent or too slow and its transfer fails. Time in which the master could not send should not count toward any slave's bounds. A slave that really stops answering, for example one taken off the line, must still be detected.

Today `sii_engine_run` reads `time.now_us()` at the top of each pass and uses it directly for scheduling sessions. It also hands `after_us`, read right after `exchange.transact`, to `sessions[i].take`. The sessions compare these times and the frames' send times against their bounds. So if the master sleeps for a long time between two passes, or wakes well after `ecat_wait_until_us`, or a transact runs far past the reply timeout, a session sees a long gap and treats it as slave behaviour.

My plan is to keep a running `stalled_us` in the engine and give the sessions the slaves' time, which is the source's time less that total. Each step of the loop has an expected length. Between two readings at the top of the loop the allowance is nothing. After a wait, it is the wake target, or the pass start if the target had already passed. A cycle may take the reply timeout. Anything beyond those plus a fixed slack of 2000 µs counts as stall. I add the slack so that ordinary scheduling jitter does not move the clock. The wait target is in source time, so the wake time has to become `next_due_us + stalled_us`. I also reset `mark_us` after every measured step so that no stretch of time is counted twice.

I could instead raise the timeouts or make each session detect stalls on its own. Raising the timeouts would hide real failures. Detecting stalls per session would repeat the same judgement in every session and could disagree between them, while the engine is the one place that knows what each step was supposed to take. A monotonic clock that skips suspend does not help either, because it does not cover preemption.

The frames' send times come from the exchange in source time, so the session must subtract the stalls counted before the cycle was sent, not those counted during it. That is why I capture `sent_stalled_us` before `transact` and pass it through `take`, whose signature changes. On the session side, the silence tracking probably also needs reworking so that one lost frame after a long stall is not read as silence. A test should use a time source that jumps forward between or during cycles and check that healthy transfers still succeed. It should also check that a slave that truly goes quiet, such as a simulated unit leaving the segment, is still reported as failed.